The journal a stock count import writes is meant for the people who support shops. They read Polish, and the journal is stored in Windows-1250 with CR LF. Today the import writes its notes and file errors in English, next to Polish messages kept elsewhere. It also writes where the terminal's count is twice with the same archive path, and it never records that path while it waits for a driver output file that another program holds. The import's journal lines and errors should read in Polish and use the same wording as the rest of the plug-in. The journal should always show where the terminal's count is right now, and say clearly at the end that the count went into the count file and where its copy is kept.

Today the import builds its own wording. It has English literals such as "Cannot create file " and "Cannot open file ", and free-form notes for a count set aside earlier, for no terminal data, for the archive folder, and for an archive folder left marked as not imported. The start-failure message is a local Cp1250 constant inside ImportStockCount. Once the count is archived, the journal records TerminalCountAt with the archive path. Then Journal().Lines takes the counts that Convert returns. After that comes an "archived in" note, and then TerminalCountAt is called again with the same path.

The journal is read in Polish, and Operation is already moving its texts into a common Texts header. So this file should take its wording from the same `text::` constants and stop carrying literals of its own. The file errors become text::kCannotCreate and text::kCannotOpen plus the path. The earlier-count note uses text::kEarlierCountSetAside. The start failure becomes text::kImportStartFailure, passed as a C string to RunDriver, so Cp1250.h is no longer needed here. These constants are probably string_views, so TerminalDataThere's failure parameter becomes a std::string_view, and every concatenation starts from std::string(...). kTransmissionMilliseconds moves out of the function to namespace scope, next to its comment, because the function no longer keeps its own static constants.

The journal also needs a clear account of where the count is. I don't want more free-form Note calls. The journal should own these sentences through named events, so the wording stays in one place. TerminalCountWaitsIn records where the terminal data waits. NoTerminalCount records a driver that left nothing. TerminalCountImported closes the entry by saying the count is in the count file and its copy is at the archive path. That last event replaces both the "archived in" note and the second TerminalCountAt call.

The order of the calls matters. In TerminalDataArrived, I record TerminalCountWaitsIn on the work-directory path after the file is known to be there, but before the WhileHeld wait. If the wait fails, the journal already says where the count lies. After TakeTerminalData, I record it again with entry.TerminalData(), because the count has moved into the archive. If conversion then throws, the entry points at the archived file. For the counts, Convert will write into a reference to the journal's Lines() rather than return a value. That way the journal holds whatever the converter has reached, probably even when conversion stops partway. The MarkImported branch keeps its meaning: true means the folder stays marked as not imported. It now uses text::kStillMarkedNotImported followed by the folder, so support can find that folder.

Some edge cases need care. A directory standing where the terminal data should be still fails with Denied, and gets the create or open wording depending on the caller. The caught Error in SetAsideEarlierTerminalData is still rethrown with its cause and the create text. Other files have to move with this. CountConverter::Convert takes the output reference. OperationJournal gains the new events and loses TerminalCountAt and the value-taking Lines. Texts must define these constants in Windows-1250. CountArchive switches to the shared file-error texts, and Operation switches its messages too.

Tests should fix the exact bytes of an import entry. That means the Polish lines from start to end, with CR LF, including the line saying the count is in the count file and its copy is at the archive path, and only one such line. Import tests should also check three cases: the no-count line when the driver leaves nothing, the waiting path when the output file is held and the wait fails, and the folder named in the still-marked note.